A vertical wall on the equator that is mounted upside down (inclination ±180°) is not recognised as the level-style case. The substyle then gets computed through a near-zero divisor, or the attempt fails. It should be handled like the upright wall: the substyle is horizontal, on the side the wall declines to.

Right now TriangoloStiloDiretta special-cases only phi == 0 && i == 0 and sets sigma to SegnoDeclinazione * HalfPi. Every other case goes through atan(SubstyleSlope(...)). At inclination ±180° the divisor tan(latitude) cos i + cos D sin i is also zero in exact arithmetic, because at latitude 0 the tan term vanishes and sin i = 0. But sin(pi) in floating point is a small residue, not 0. So Div probably does not throw, and the result is an arbitrary large or garbage slope rather than ±pi/2. SubstyleHourAngle has the same exact-zero test.

I'll move the test into one predicate beside SubstyleSlope, built on SinOrZero(inclination) == 0, and call it from both places. That way the two sites cannot drift apart, and the rounding tolerance lives in one spot. Comparing i against ±pi by hand at each site would repeat the same tolerance logic. I'll also correct the comments: the angle is measured from the y axis, not the x axis. Tests should cover latitude 0 with inclination 0, pi and -pi, and both declination signs. Each should give sigma = ±HalfPi with the sign of the declination, and a hour angle of HalfPi. A non-zero latitude should still take the general path.